The video compression dialog offers a data rate and a key-frame interval for every lossy compressor. Many compressors ignore these fields, and some read the interval from a different setting than gop_size. The result is that a user's settings can silently do nothing, or produce the wrong key-frame spacing. jpegls stores every sample, but its runs are not treated as lossless. The dialog should grey out any field a compressor does not use. Each setting should reach the compressor in the form it actually reads, and jpegls output should be checked for exact reproduction.

Today the logger's setup code sets the encoder context inline. If item.KeyFrameRate is above zero, it sets gop_size. If item.BitRate is above zero, it sets bit_rate and, when a window is given, rc_buffer_size. Otherwise it calls ApplyQuality. The dialog enables the bit-rate field for any lossy compressor. The key-frame field is not greyed at all. So when a compressor has no rate control, the user's bit rate is accepted and quality is dropped, because the rate branch skips ApplyQuality. The result is neither what was asked nor the quality fallback. Compressors that read keyint_min, or that code every frame alone, also ignore the interval the user typed.

The cause is that the layer holds no per-compressor knowledge of these two settings. QualityControl already has a table keyed by compressor name, kControls, so I follow that pattern. I add a measured list of rate takers, each marked with how its averaging window is expressed, and a list of compressors whose key frames come from somewhere other than gop_size. CompressorInfo gains takesRate and a KeyFrameControl, both filled in probe(). Anything not in the key-frame list falls back to GopSize, or to None if the descriptor marks it intra-only.

The window needs care. For nine of the twenty rate takers it maps to rc_buffer_size, the bits over WindowSize frames. The MPEG family refuses a buffer without a ceiling, and with a ceiling it refuses busy frames. For those I put the same bit count into bit_rate_tolerance instead. The computation keeps the int64 multiply and the clamp to INT_MAX.

For key frames, zmbv reads keyint_min as the interval itself. msvideo1 reads it as the gap between key frames, so it gets interval minus one. cfhd, png, rpza and vc2 get nothing and have their field greyed. An interval of 1 for msvideo1 gives keyint_min 0. I should still check that msvideo1 accepts that.

I move the context setup into ApplySettings in this file, so the logger just calls it and the rule lives next to the tables. Only rate takers use the rate branch. Every other compressor, or a rate of zero, goes to ApplyQuality, so a stale bit rate on a non-taker no longer suppresses quality. The "stores every sample" test likewise moves into StoresEverySample. The logger calls it instead of repeating the QualityValue comparison, and it checks takesRate rather than just BitRate == 0. jpegls enters kControls with QualityControl::None and bestStoresEverySample set. QualityValue with worst and best both 0 should then always equal best, so its runs are checked exactly. I should confirm QualityValue copes with a zero range.

The dialog enables seBitRate on takesRate and seKeyFrames when keyFrames is not None. The benchmark that builds an equivalent ffmpeg command line has to pass -keyint_min 15 or 14 for zmbv and msvideo1, or the comparison is unfair. Tests should pin down several things. A non-taker with a bit rate still gets its quality. msvideo1 and zmbv actually space key frames at the requested interval. A Tolerance compressor opens with a window set. jpegls runs come back exactly. The dialog greys the right fields for a sample of compressors.